Several test files each define their own copy of the same helper that captures stdout and stderr while a callback runs. The copies can drift apart. The wanted outcome is one shared helper that all the tests use. The existing capture calls in each test should keep working unchanged.

In this test file, a local Captured struct holds out and errors. Its capture function calls testing::internal::CaptureStdout and CaptureStderr, runs the callback, and then reads stderr before stdout. The same block appears in at least two other test files, word for word. The file also defines peakResidentKb using getrusage, which probably has no caller here any more. I'll still grep before I drop it.

I plan to move the capture logic into a shared header with a static of(fn) entry point. I'll keep a using alias, Captured = CapturedOutput, and a thin capture wrapper. That way the call sites and the .out and .errors member accesses stay as they are, and I don't have to rewrite every test. The shared version needs the same field names and should read stderr first, as now. The other files change the same way, and a file-size-limit helper moves into support/. The rusage and signal includes may then be unused, so I need to check them. The existing tests that assert on captured output are the test that the behaviour is unchanged.